People who write material scripts for hkviewer have no way to check a script from the command line. Batch mode only loads a data file, so the only way to find mistakes in a script is to open the viewer. We want a batch-mode option, `--check-script FILE`, that checks the given script and reports the result through the usual output and error streams and exit code. It should work without a `--batch` data file.

Today `Parse` fills `BatchOptions` from the `Options()` table, and `RunBatch` always goes on to build a `TDocument` from `options.dataFile`. `Parse` rejects any call without a data file, with the message "--batch FILE is required". A script check needs none of that document setup, so I'll add a `scriptFile` field and a table entry for `--check-script` that takes one value. Then `RunBatch` returns early, after a clean parse, by handing off to a separate checker (`RunScriptCheck` in a new script_check header). Using the existing table keeps usage text and error handling in one place. It is better than a separate entry point or special parsing ahead of `Parse`.

The required-file rule has to loosen: it fails only when both the data file and the script file are empty. The old message stays as it is for that case. If both are given, the script check wins and the data file is ignored. That is worth a thought, but I'll keep it simple. Bad usage still returns `kExitUsage` before any check runs. Tests should cover several cases. `--check-script` alone must parse with no error. A call with neither file must still give the required-file message. A missing value must fail. The early return must pass the checker's exit code straight through. The checker itself lives in the new file, which also needs building.